The simulated QM48C downconverter reports one A band, 3400–4200 with a single LO of 5150. That band does not land in a single RF band of the model card. The default bands should be split so that each input band comes out inside the matching card band. The test expectations must follow.

Today the model's constructor sets BandsA[0] to 3400–4200 with a fixed LO of 5150.0, and the test expects the first edge to be 3400/4200, width 800. That LO is hard-coded and ignores which card band the output falls in. As a result, a radio tuned behind the unit may land where the card has no band. I want the A bands derived from the card's RF bands instead. The input range is split at 4150 into 3400–4150 feeding card band 3 and 4150–4200 feeding card band 2. The LO is computed per part from the card's edges and the mixer sense: high side adds the card band's upper edge, low side subtracts its lower edge. I use a method parameterised on sense rather than a second literal, so a low-side variant can reuse it. The other BandsA entries are cleared first, and the EEPROM is rebuilt after.

In this test, edges[0] becomes the first part. The test should pin Lower 3400, Upper 4150 and Width 750. I leave the LO values out of the test because they depend on the card table. The test should perhaps also check that n now covers the second band. Other tests that assumed 4200 as the first upper edge probably need a look.